When a streaming call (GetEvents or GetSnapshots) ends because one replicaset's stream failed, the caller gets only a status code and a message. A client reading from several replicasets cannot tell, in a form a program can rely on, which replicaset ended the call. It would have to parse the text. This matters most when the source no longer holds the requested position and the destination must be rebootstrapped. The client needs to know exactly which replicaset to reload. The call should name that replicaset in its trailing metadata whenever a replicaset's stream ended it. Calls that no stream ended should name nothing.

Today StreamCall runs the body (ServeEvents or ServeSnapshots) on its own thread. If everything was not written and the status is still ok, it turns the status into an UNAVAILABLE error. Then it calls Finish with ToGrpcStatus of the result. That is where the status is fixed for the client, so the client sees only a code and a message. On the serving side, stream errors will carry a ReplicasetFailure detail holding the replicaset uuid, built by a helper for stream failures, including the new position-gone OUT_OF_RANGE. The reactor has to lift that uuid into something the client can read without parsing prose.

Trailing metadata under a shared key, kReplicasetMetadataKey, fits. A grpc status detail payload would also work, but clients can already read trailing metadata easily. To add it, the reactor needs the grpc::CallbackServerContext. Right now GetEvents and GetSnapshots take the context and drop it unnamed, so I have to keep it and pass it into the StreamCall constructor. The thread lambda captures it next to body, gateway and ctx. The constructor's comment says everything the thread needs is taken before the thread starts, and passing the pointer in keeps to that. The context lives until the reactor finishes, so using it just before Finish is fine. Adding the trailer before Finish matters, because after Finish it would not be sent.

On edge cases: I only look for the detail when the status is not ok, via s.error().As<ReplicasetFailure>(). The synthetic "sendEvent: the call's stream is closed" error carries no detail, so it names nothing. Neither do refusals or request errors such as the nil-vclock FAILED_PRECONDITION, which never reach the lambda as stream failures. One call fails with one error, so it names at most one replicaset. Whether every stream-failure path in the gateway actually attaches ReplicasetFailure, for example the UNAVAILABLE after retries run out, still needs a check there.

Tests should pin that a failed snapshot names exactly kRsA. The vclock-nil failure should name nothing. A stream whose source has collected past the requested position should end at once with OUT_OF_RANGE, the exact rebootstrap message, and the failing replicaset in the trailer, even when another receiver's position is still held. An end-to-end test should purge a real WAL and check the same outcome through a live gateway.